In the stall draw window, an error raised while handling a button click or an area change does not reach the user. This covers Add, Add All, Remove, Remove All, Draw, Print, Save and the area combo box. A failed database query or print just escapes the slot, and nobody sees a proper message. Every such failure should instead appear as a visible error message over the form, and the window should stay usable afterwards. This matters because users doing a stall draw need to know when an operation did not go through. The other forms in the application should behave the same way.

Right now the TStallDrawForm constructor connects each button's clicked signal straight to its member handler: BtnAddClick, BtnAddAllClick, BtnRemoveClick, BtnRemoveAllClick, BtnDrawClick, BtnPrintClick and BtnSaveClick. AreaBox's currentIndexChanged goes straight to AreaBoxChange. If one of these handlers throws, the exception leaves a Qt slot. Qt does not handle that, so the user gets no readable message about what failed. BtnExit only calls QDialog::reject, which is unlikely to fail, so I leave it as it is.

I could put a try/catch inside each handler, but that means the same error code in every form, and it is easy to forget for the next handler. Instead I wrap the slot at the place where it is connected, using one shared helper, ui::showingErrors, from platform/ui/ShowingErrors.h. It takes the owning widget and a member function pointer, or a bare lambda, and returns a callable that catches the error and shows it. The same wrapping is going into the bill form, the catalogue editor, the connection dialog, the password dialog and others, so this form uses the same helper. The only extra work here is the include and the wrapped connects; a couple of them now wrap onto two lines.

AreaBoxChange is also called directly after fillAreas(), during construction. That call stays unwrapped, so an error there still goes to whoever is creating the form, which seems right. Since the wrapper sits at the connect site, only signal-driven calls change. A test should make a handler throw, for example a failing draw or save, and check two things: an error is shown with the form as its parent, and the dialog is still open and still responds. It should also check that a normal click runs the handler exactly as before.